The Settings application needs a real root page built from a class inside the loaded phone binary, so that the page's rows and actions come from the binary itself. That page's shared state has to live as long as the emulated runtime. Separately, there is no way to watch which messages the binary sends, which makes failing runs hard to diagnose.

Today the Runtime owns the exceptions pointer, the lookup cache, the class provider and the symbolizer. It has nowhere to hold an arbitrary piece of framework state whose lifetime must match its own. The list-controller bridge that PhoneBinary::makeListController hands off to probably creates shared objects that emulated code calls back into. If those are freed before the runtime is, callbacks would reach dead state. So I am giving Runtime a keepAlive method that stores a std::shared_ptr<void> in a vector. Type-erasing through shared_ptr<void> keeps the runtime header free of any UI framework types, and the deleter still runs the right destructor when the runtime goes away.

Tracing gets a bool trace_ member. It is read once in the constructor from TONEWELL_EMULATOR_TRACE: unset, empty or "0" means off. dispatch checks that bool on every send, which is cheaper than calling getenv each time. Each traced send prints the method name, a " (super)" suffix for super sends, and the caller to stderr. It logs before the unanswered check, so a send with no method is still logged. A test should confirm that kept objects outlive use and are destroyed with the runtime.